The fuzz target only reads input text with the default block sizes, so small fuzz inputs never exercise the block-at-a-time path that large files take. Streaming bugs at block edges (a line, a break or an error cut in half) stay unfound. The fuzzer should also read each input a few bytes at a time and check that it gives the same lines, or the same error, as the whole read.

Right now LLVMFuzzerTestOneInput loads the file through InputText once and records textLines, or textError from KzError::errorLine(). The same bytes then go through LineList in both load forms. Streaming only begins past the default threshold, and fuzz inputs are small, so the incremental reader is never reached. InputText::setStreaming lets me stream files of any size, with a threshold of 0, and a tiny block. I pick the block as 1 + size % 5, so it ranges from 1 to 5 bytes. That varies with the input without spending extra iterations, and it cuts lines, CR/LF pairs, UTF-8 sequences and the byte order mark at every position. I then check that both the streamed lines and the streamed error match the whole read.

The setting is process-global, so I restore kStreamFrom and kStreamBlock before FUZZ_CHECK runs, or a failing check would leave streaming on for later inputs. I use a plain reset here, not the scope guard the tests use. The catch already covers the throwing path, so a scope guard is not needed here. The unit tests cover block sizes 1, 2, 3 and 7, and the error files as well.